Two problems exist in the read-back file path. First, pointing "-o" at a device or a pipe does not work. Names like /dev/stdout or /dev/null, which are handy for piping the S19 into another tool or discarding it, fail or misbehave. The tool creates a ".partial" file beside the name and renames it over the target, and /dev is not a place to create files or rename over a device. Such names should be written to directly. Second, the S0 header of the read-back always describes the default part, even when another 68HC11 part has been chosen on the command line. It should name the selected part and that part's talker RAM.

Today CreateReadBackFile always opens "<name>.partial" for writing before the target is touched. SaveReadBackFile then writes the S19 into it, closes it and renames it over the "-o" name. That protects a real file from being left half-written. For a character device, a FIFO or a socket it is wrong. The temporary file would sit beside it in /dev or wherever the pipe lives, and the rename would replace the special node rather than write through it. So before choosing the temporary-file route I stat the output name. If it exists and its type is neither a regular file nor a directory, I treat it as direct. A name that does not exist yet, or a plain file, keeps the old behaviour. Directories are left on the old path so whatever error that produces still applies.

For the direct case I record fDirect in ReadBackFile, leave pFile NULL and return success from the create step. At save time I fopen the name with "w", call WriteS19, and require both the write and fclose to succeed. On failure I print "File Error: Could not write" with the errno text, in the style of the existing file errors. I open the device late rather than early so a pipe reader is not held open across the whole target session. The header comment in the declaring file should say that devices and pipes get no temporary file. Any cleanup path that removes the temp file probably needs checking so it skips the direct case.

The settings now carry a chosen part in g_Settings.pPart, so FormatHeaderText should read that instead of GetDefaultPart(). The talker overlap test in the S0 text then uses the selected part's RAM start. Tests should pin down that a regular or missing name still goes through ".partial", that /dev/null is written directly with no stray temp file, and that the S0 text follows "-p".